The scan reports a data folder under a lower-case form of its name, which may not be a path that exists on disk. When several folders differ only in letter case, every one should be scanned and reported under its real name. The UTF-8 check on name bytes should sit with the file-name code, not the terminal-text code.

Right now `isUtf8Text` is declared with the terminal-text helpers. The JSON writer's `insertName` also uses it to decide between a plain name and a `nameHex` field. That writer works from bytes it gets through `entrySubfolderBytes` and `entryNameBytes`, which run `nativePath` over the entry's path fields. For a name that is not UTF-8, it builds the display text through `displayPath(pathFromNative(...))`. Now that an entry carries its own `subfolderBytes` and `nameBytes`, those round trips can go. Whether a run of bytes is well-formed UTF-8 is a question about file names, not about terminals. So I'm moving the check into `platform/FileNames.h` as `isUtf8` and dropping the old declaration and definition from the terminal-text code.

Every caller has to follow: the JSON writer, the terminal-name fuzzer and this test. This test reads each JSON entry back to bytes, from `nameHex` when present and from `name` otherwise. It asserts that `nameHex` appears exactly when the bytes are not valid UTF-8. That assertion stays the same. Only the include and the function name change, so the test still pins down that the hex form appears only where the text cannot carry the name. It also still checks that every name reads back byte for byte, including a leading byte-order mark.